The recovery tests each build their own scratch folder in the system temp directory from the process id and the test name, then clear it by hand in SetUp and TearDown. The aim is for these tests to use the shared temporary-folder helper the other test suites use, so that scratch-folder handling lives in one place.

Today RecoveryTest::SetUp builds root as a path under fs::temp_directory_path() made from "quorvane-recovery-", the pid and the current test name. It calls fs::remove_all on it and then creates root / "work". TearDown kills and reaps any running children and then calls fs::remove_all(root) before unsetting XDG_STATE_HOME. The command-line tests are moving to a TTempFolder member that comes from io_test_support.h, with dir initialised from folder.Path(). I want recovery to work the same way, so the fixture no longer owns naming and cleanup logic.

I declare the temp member before a const root = temp.Path(). Members are initialised in declaration order, so that ordering is required. SetUp keeps creating root / "work" and the state folder paths. Cleanup moves to the helper's destructor, which probably runs after TearDown has already killed the children, so files held open by them are not an issue. This file probably needs to include io_test_support.h, which I should check. The existing recovery tests should still pass unchanged.